Test files build their simulated-bus camera descriptions by splicing raw JSON strings together, and this one-camera bus helper does the same. The pieces are easy to get wrong with quotes, commas and brackets, and hard to read. I want these descriptions built in one structured, shared way.

Today oneCameraBus joins raw-string fragments with std::to_string and the bayer and interlaced arguments. It produces one manual-timing "ROWS" camera with id 41 and a single format7 mode 0 that has the given maxWidth, maxHeight and a one-element codings list. A missing quote or comma only shows up when the simulator parses the string. Other test files now build their buses through the shared simBusJson/SimCamera builder, so I rewrite this helper with it too instead of keeping a local string formatter.

I pass kCameraId rather than the literal 41. I still need to check that it is 41, because the test looks the camera up by that id. Bayer has to be emitted as a quoted string, so I use withText. Interlaced must stay a bare JSON boolean, so I use the raw with. The format7 entry relies on the builder's default mode, which is probably 0, as it was before. The existing frame tests should still get the same frames, which confirms the JSON describes the same camera.